The program allows only one running instance per user, so a user logged into two desktop sessions at once (two displays) gets a second start handed over to the first session's window. Each desktop session should instead have its own single instance.

Today instanceName() builds its value only from "kestrovanmutex-" and the user name taken from USER or LOGNAME. SingleInstance uses that name both for its lock file and for the local socket it listens on. Two sessions of one user therefore share one name. The second display finds the lock taken and forwards its message to a window it cannot see. The name has to include the display. I take WAYLAND_DISPLAY first and fall back to DISPLAY. The name also moves into the user's XDG_RUNTIME_DIR, which belongs to the login session. If that variable is empty or not a directory, I use the temp folder.

A display value such as ":1" contains characters that are awkward in a file name. A strange value could even contain slashes. So I replace every character that is not a letter, digit, '.' or '-' with '_'. The header comments should then say "one per name" and describe the path.

The test should check three things. Two displays give different names. The name sits under the runtime folder. A value like "../x/:2" stays inside that folder. It should also show that two SingleInstance objects can both claim at once, while a third on the first name cannot. The existing test changes the current folder, so it should restore it afterwards.